Two randomized tests, one comparing our table constraint with Gecode's extensional constraint and one comparing our distinct-words constraint with pairwise inequalities, each carry their own copy of the same stepping loop. That loop checks both spaces for the same status and the same remaining letters, and periodically clones ours. The copies can drift apart, and a fix to one can be missed in the other. I want one shared procedure that both tests use. Each test should keep exactly the random sequence and checks it has now, so existing seeds still exercise the same cases.

Today `GecodeTablosuKadarBudar` and `IkiliEsitsizliklerKadarBudar` each end with a hand-written loop that does the same work. It asks Gecode's reference space for its status and asserts ours reports the same. It stops on failure or after a step limit. Otherwise it asserts `alanlar()` agrees and, on odd steps, replaces ours with its clone so copying is exercised. It then draws a variable index, a letter and, in the second test, a relation, and posts that same `rel` to both spaces. The loops differ in only three things: the step limit (`3 * u` versus `2 * degisken`), the bound on the index draw (`u` versus `degisken`), and whether a relation is drawn at all. The first test always posts `IRT_NQ`. The second picks `IRT_NQ` when `rng() % 3 == 0` and `IRT_EQ` otherwise.

I'll lift the loop into a free function taking both spaces as `unique_ptr<Tablo_Alani>` (moved in, since the clone step resets ours), the step limit, `harf`, a flag for whether letters may also be fixed, and the shared `std::mt19937`. Adding a flag keeps the two call sites one line each. Passing the relation choice as a callable would be more general, but nothing needs that yet, so a boolean is enough.

The part that needs care is keeping each test's random stream unchanged. The draws must stay in the same order: index, then letter, then relation. In the first test, no third draw may happen. I'll write the choice as `atama && rng() % 3 != 0 ? IRT_EQ : IRT_NQ`. With `atama` false, the short-circuit skips the `rng()` call entirely, so the table test consumes exactly two numbers per step as before. With it true, a remainder of zero still gives `IRT_NQ` and anything else gives `IRT_EQ`, which matches the old mapping.

For the index bound I'll use `biz->x.size()` instead of passing a count. In the table test, the space is built as `Tablo_Alani(u, harf)`, so the size is probably `u`. In the distinct-words test, I still need to check that `x` has exactly `degisken` variables. If it had more, the modulus would change and the sequence of posted constraints would shift. If it does match, both tests walk the same paths as before.

The step limit stays a parameter, because the two tests scale it differently. The break check keeps the order status-then-limit, so the final status comparison still runs at the last step before stopping. Domains are compared only when the space has not failed, exactly as now. The `<< adim` context on assertions is kept. Because the helper uses `ASSERT_*` in a void function, a failure returns from the helper. That is fine here, since the only thing left in each test's iteration is the loop end.

The comment above the distinct-words test described the stepping. That description now belongs on the helper, so I'll shorten the test's comment to what it builds: slots of one length against pairwise inequality, with some slots sharing a cell at another position. Nothing else should change. Both tests should run their same seeds (5 and 11) and pass as before. A test-only refactor has no new behaviour to pin down beyond that, so the evidence is the two existing tests passing with unchanged sample counts.